The main window test suite checks timer behaviour, but nothing confirms that killing a timer actually stops it. A timer that keeps firing after being killed would drive stray game updates. A test should show that once a timer is killed, its handler is no longer called.

The suite in MainWindowTest drives the window through m_services. That object offers SetTimerHandler, SetTimer and KillTimer. As far as I can tell, nothing asserts what happens after KillTimer. If KillTimer left the underlying timer running, or removed the wrong id, ticks would keep reaching the handler. Nothing in the tests would notice.

I'll write a small test. It installs a handler that counts ticks and starts timer 1 with interval 1. It uses QTRY_VERIFY to wait until at least one tick arrives, so the timer is known to be live. Then it kills the timer, records the count and waits about 20 ms with QTest::qWait. The count must be unchanged.

I record the count after KillTimer, not before. That way a tick already delivered during the kill call does not make the test flaky. The wait is short but many intervals long, so a timer still running would very likely show up.

I don't expect any production code to change. If this test fails, KillTimer is the place to look.